The string and error-message helpers draw warnings from the static checks we run: copies that look like they drop the terminating NUL, ignored snprintf results, and a call to strerror, whose shared buffer is not safe when callers use threads. I want these warnings gone without changing any output, so real findings stop getting lost among them and the message text can be trusted under threads.

In substring, dest is zeroed first, and the copy only runs when rest is nonzero and less than size. So today's copy of exactly rest bytes already leaves a terminator in place. The checker still reads memcpy of a strlen-derived length as a possibly unterminated result. Copying rest + 1 bytes brings the source's own NUL along. That still fits, since rest < size means rest + 1 <= size. The wraparound case, where text is shorter than prefix, stays rejected by the same size test. I want the intent visible in the call itself, not resting on the memset. The same thing applies to the memcpy path copies elsewhere, which I'm changing to match. In get_api_error_message and get_sys_error_message the snprintf results are discarded on purpose, because truncation at kMessageBufferSize is acceptable, so I cast them to void.

For errors other than -1, I switch from strerror to strerror_r with a 256-byte local scratch buffer. I'm relying on the GNU form, which returns a char pointer to either a static string or scratch. That needs a check that our build defines _GNU_SOURCE, because the XSI form returns int and would not compile here. A test should check that substring output matches for an exact-prefix case and an ordinary case, that -1 still gives "Unknown error.", and that a known errno gives the same text as before.